The codebase packs four-character codes into 32-bit integers by hand in several places, always first character in the most significant byte. Each copy is its own chain of shifts and casts. We want one shared packing so these codes cannot drift apart or be mistyped.

In this header, ficFourCC builds an OSType from a five-byte string literal. It casts each of the first four characters through unsigned char, widens it to OSType, shifts it by 24, 16, 8 and 0, and ORs the results. vstFourCC, Synth::exportPatch and the test helper find each repeat that sequence with their own casts. The RegMod_t and tuning chunk IDs use plain char shifts without the unsigned char step. That makes mistakes easy and the results hard to check.

I'll have ficFourCC return the shared fourCC from foundation/FourCC.h, cast to OSType, and keep its name and signature so callers stay the same. The chunk IDs go through chunkIdOf, which probably wraps the same packing. The unsigned char step matters for bytes with the high bit set, so a test should pin down byte order, for example that "TUN0" keeps 'T' in the top byte, and that a high-bit character packs without sign extension.